When a record save fails because the disk refuses the write (for example, when it is full), the record is left looking as if it had been written. Once space is back, the next save is wrongly reported as a change by another program, and an unsaved new record is treated as existing. A failed write should leave the record exactly as it stands in the file.

writeRecord already captures the record's position before it adds or updates. After a failed write it rolls back the transaction and reports the error, but it never puts the record back. The file's add or put probably sets the position or bumps the version before the disk refuses the bytes. So a failed update leaves a version the file never got, and the next save trips the changed-by-another-program check. A failed add leaves a position, so a later save updates a row that was never made.

I'll capture the version next to the position. On any failure, after the rollback and before the AddFirst/RecordChanged handling and the warnings, I'll restore both with setPosition(position, version). I do it once at that point rather than in each operation's branch, because all failures need the same rule. The test should simulate a full disk. It should check that a failed update and a failed add leave position and version as they were, that a never-added record stays at position 0, that the other handle still sees the old data, and that both saves go through silently once the disk has room again.